The import round-trip test never tries a header that names the volume column twice in different case, with the later column left empty. The loader should still take volume from the first, quoted "Volume" column, and the test should cover this.

The round-trip test builds files in many date styles and shapes and checks that the loader reads them back. One shape uses a quoted "Volume" column first, then Close, Low, High and Date, and ends each row with a trailing comma. That leaves an empty last column, but its header is also blank, so no name clashes with volume. If the loader matches column names without regard to case and lets a later match win, a stray lowercase "volume" column would replace real volumes with empty values. No case exercises that.

I am naming that trailing header "volume" and keeping the row lambda as it is. Each row still writes the quoted long volume first and an empty final field, with "--output both". The case should pin that volumes match the first column, whatever the loader's name matching does. Adding a separate case is possible, but reusing this one keeps the trailing-empty-field coverage in place. I also need to check whether the loader treats the first match as authoritative.